The storage layer and the HTTP/settings code each carry their own private helpers for ASCII lower-casing, and the database code also keeps its own routines for quoting SQL identifiers and text literals. The same small logic is written several times under different names, which invites drift: one copy could start folding non-ASCII bytes or escaping quotes differently from another. I want these text helpers to live in a single shared place that every caller uses, with behaviour unchanged: ASCII-only case folding, case-insensitive name matching, and SQL quoting that doubles embedded quotes.

Today the database source defines two file-local helpers: quoteIdent wraps a name in double quotes and doubles any embedded '"', and quoteText does the same with single quotes for literals. For case handling it calls asciiLower, which lives somewhere outside this file and is probably reached through one of the existing includes. Meanwhile the HTTP body and charset code in another source has its own lowerAscii that folds only 'A' to 'Z'. Both are the same ASCII folding under two names, and a third copy would be easy to add by accident.

I plan to put these helpers in one common text header under core/common and include it from both sources. The database file drops its local quoteIdent and quoteText and keeps calling them by the same names, now probably served by the shared header. Every asciiLower call becomes lowerAscii, matching the name the other source already uses, so neither file needs its own copy. Where the code lowers two strings only to compare them, as in ResultSet::fieldIndex, isLinkedTable and the link lookup in deleteTableDef, I would rather call a case-insensitive equality helper. That states the intent directly and avoids building temporary strings on each loop pass: two per pass in isLinkedTable and deleteTableDef, one in fieldIndex. In fieldIndex this also removes the lowered copy of the wanted name that is built before the loop.

Places that need the lowered string itself keep calling lowerAscii: linkSchema builds "link_" plus the lowered name, parseConnectString stores keys in lower case, deleteTableDef checks the "tesmo_sys_" prefix before a DROP TABLE, and takeOutOfWalMode compares the reported journal mode with "delete". Their behaviour has to match what asciiLower did. The one thing to confirm is that asciiLower also folded only ASCII letters and left other bytes alone. If it did anything broader, linked-table schema names or connect-string keys could change for non-ASCII input, and I need to look before switching.

Beyond these two sources, I still need to check whether asciiLower is used anywhere else, and whether any other file keeps its own quoting or lowering routine that should move to the shared helpers. If asciiLower ends up unused, its definition can go. The shared quoting has to keep exactly the current escaping, doubling the quote character and nothing more, because it builds statements such as DETACH DATABASE and DROP TABLE.

Tests should pin down the shared behaviour directly. lowerAscii should fold only A–Z and pass bytes at 0x80 and above through unchanged, which matters for the CP932 text this project handles. Case-insensitive equality should hold for mixed-case ASCII, fail on different lengths, and treat non-ASCII bytes as exact. quoteIdent and quoteText should double embedded quotes, including at the start and end of the string. At the database level, fieldIndex should find a column regardless of case and return -1 for a missing one. isLinkedTable should match a link name in any case. parseConnectString should still return lower-case keys with their values untouched.